During a long exposure, the wait sends clear 8 back to back, one write per millisecond, through separate single writes. This makes simulated runs slow and keeps the window from repainting. It also keeps reporting a failed clear on every pass. The wait should pump window messages regularly. It should stop at the first failed clear. Simulated long exposures should finish quickly.

Today waitClearing loops on the clock. Each pass calls clearCamera, which does one writeCommandBlock, then sleeps kClearPassMs. The loop folds every result into firstFailure and keeps going after a failure. The wait never hands control to the event loop, and a simulator has to carry out each write and each millisecond one at a time. What I need is a way to say "write this same block every gapMs until untilMs" as one call at the link layer. A backend can then handle that call as a run. The simulator already knows that repeated clear 8 changes nothing, so it can count those writes and advance time at once.

So I split writeCommandBlock's count clamping and its result handling into shared helpers. I add writeCommandBlockRun, which calls backend.writeRun and reports only the run's last result, once. If the clock has already reached untilMs, it returns Ok with zero bytes and no write. When there is no device handle, the result stays the default failed one, the same as for a single write.

gapMs must be at least 1. The simulator falls back to the generic run when gapMs is 0 or a different clock is passed. The wait caps each run at kPumpIntervalMs so messages are pumped in between.

Tests should pin down four things: a run that starts past its deadline writes nothing; a fault inside a run ends it and is reported once; the simulator counts the skipped writes; and the clock lands on or past untilMs.